When libmpv unloads a file after a playback error, pressing Play loads it again from whatever `FileName` holds at that moment. If `FileName` was changed since the last successful open, or the path no longer resolves, a different file is loaded or the load fails. While the file reloads, its length can also read as zero. Play should resume the file that was actually opened, its length should stay steady, and nothing of it should outlive an unload.

Today `Open` loads the file and records `m_loadedLength`, but keeps no record of which path it loaded. When `m_entryId` is below zero, meaning libmpv dropped the file after an error, `Play` resolves `QFileInfo(FileName).canonicalFilePath()` again. `FileName` is a public field that callers can set before calling `Open`, so it can differ from the file actually loaded, and canonicalising it again can give a different or empty path. `Length` returns the mpv `duration` whenever an entry exists. Right after such a reload that value is probably not known yet, so the length briefly reads as 0.

I'll keep the canonical path `Open` already resolved in a new member once the load succeeds, and reload from it in `Play`. Deriving the path from `FileName` again is exactly what fails here. `Length` will use `duration` only when it is positive and otherwise fall back to `m_loadedLength`. For that fallback to be correct, `LoadAndWait` must reset `m_loadedLength` to 0 before loading. That way the `Length()` call that `Open` makes to fill it cannot return the previous file's length. `Unload` must also clear both the path and the length, so a failed open leaves nothing stale behind. The caller that opens through the component should read `Streams()` only after `Open` succeeds, and keep its own copy.

Tests should cover three things. After an error unload, changing `FileName` and then calling `Play` reloads the originally opened file. `Length` stays at the opened length while the file reloads. A failed `Open` that follows a successful one does not report the earlier file's length or streams.